When I drag a glyph in the preview, whether to kern it against its neighbour, move it sideways or move it up and down, every mouse move repaints the whole text area. With long strings or complex outlines this makes dragging feel sluggish, and it wastes work because only the glyph being dragged changes. Repainting should cover just the region the dragged glyph occupied before and after the move. That region includes its outline, its cell, its handles, the class marks under it and the strip band above it. Nothing visible should be left behind or stale.

Right now the three drag cases in `WPREVIEW::OnMouseMove` (the kerning drag that shifts the glyph at `caret + 1`, plus `DRAG_GLYPH_X` and `DRAG_GLYPH_Y` on the glyph at `caret`) each update the layout item and then call `InvalidateTextArea()`. That invalidates the whole text rectangle on every mouse move, so the full string gets repainted even though only one glyph moved. This is the cost I want to remove.

My plan is to capture the moved glyph's screen footprint before mutating its layout item, capture it again afterwards, and invalidate the union of the two. I'm adding a `DragArea(index)` that works from `layout[index]`. Horizontally it spans the outline bounds, `originX` and `endX`. It gets slack of 20 on the left and 40 on the right so the handles and the cell fit inside. When `bounds.IsEmpty()` the bounds are probably zeros and shouldn't stretch the box, so for an empty outline like a space I fall back to origin and end alone. Vertically it runs from the smaller of `stripY`, `ascenderY` and `bounds.top` down to the larger of `descenderY`, `baseline + handleDepth + 22` and `bounds.bottom + 1`. That should take in the strip band at the top and, at the bottom, the handles and class marks. The exact paint extents of those marks still need a check against the drawing code. If the padding is too small, dragging will leave trails.

A second helper, `InvalidateDragArea(before, after)`, takes the union. It clamps the horizontal sides to `TextArea()` with 2 pixels of slack and clamps the bottom to the text area. I leave the top unclamped because the strip band can sit above the text area. It invalidates with `FALSE` so the background isn't erased, and it skips empty rectangles and windows that aren't created yet. An alternative would be invalidating the glyph's whole column or line band. But the union of before and after is tight and already covers the old position that has to be erased.

There are ordering details to get right. In the kerning case the "before" capture has to come after the loop that adjusts `sequence[caret]`, but before `right`'s `adjustX` and `bounds` are shifted. In the X and Y cases it goes right after the `moved` check. In the X drag only the dragged glyph's own area is repainted. The code updates only `it` (the `advance`, `endX` and bounds of the glyph at `caret`), so following glyphs probably aren't repositioned until release. If they are, this would leave them stale, which I should confirm. The header needs the two new declarations. `std::min`/`std::max` with initializer lists need `<algorithm>`, which is probably already included.

For testing, I'd drag each mode across glyphs with large overshoots, such as tall accents, and across empty glyphs. I'd check that no ghost pixels remain around the old position, the handles or the class marks, and that the strip band refreshes. I'd also confirm that the invalid region stays limited to the dragged glyph rather than the full text area.